When a page inside one of the module's browsers writes to the JavaScript console, or a page fails to load, the host application never finds out. Tool developers debugging their pages have no way to see console output or load failures from the host side, short of digging through CEF's own logs. The host should be told, on its main thread, of each console message with its source and line, and of each failed load with the URL and a readable reason including the error code. CEF's normal console output should stay as it is. A load that was cancelled because a newer navigation replaced it is not a failure and should not be reported.

Today ZubrixCefClientHandler acts as the context menu, life span and load handler. It hands render-process messages to the host through the HostBridgeSignals it owns, and it runs the registered start-up code in OnLoadStart. It has no display handler, so CEF never delivers console messages to it. Its load handling has no OnLoadError, so failed loads go unnoticed. The fix is to make it a CefDisplayHandler as well, return itself from GetDisplayHandler, and implement OnConsoleMessage and OnLoadError. Both will emit signals on signals_, since the host already hears about the other events through that object and it is the existing path onto its main thread. The signals page_console_message and load_failed still need adding to HostBridgeSignals. The file's header comment should list the new hand-overs too.

OnConsoleMessage returns false. Returning true would keep the message out of CEF's own console output. The goal is to let the tool developer hear of messages without taking anything away from what already appears there. The handler emits source, line and message converted to QString. OnLoadError skips ERR_ABORTED, because a load that another navigation superseded did not really fail, and reporting it would be noise on every quick re-navigation. For real failures it emits the failed URL plus the error text with the numeric code appended, so the host gets one readable string. Both callbacks run on the UI thread, and CEF_REQUIRE_UI_THREAD asserts that, as the other callbacks do. The handler probably forwards failures from every frame, not only the main one; that choice deserves a look.

The test client, RecordingClient, should also become a display handler. It would record "console source:line message" and return a configurable handles_console flag. Tests can then pin down that a console message reaches the client with the right source and line, and that true suppresses the default console line while false keeps it. A separate test should check that an aborted load does not raise load_failed but a real error does, with the error code in the text.